The source no longer matches the project's formatting rules. Long lines run past the column limit, and short functions sit on single lines. Some array initializers and trailing comments are not aligned. Include order has also drifted. The goal is to bring the code back in line with the formatter so style checks pass and later diffs show only real changes.

In this file, `guidFromText` has two spots the formatter would rewrite. The first is the `kTextIndexOfDiskByte` initializer. Its first row puts single spaces between entries, so its columns don't line up with the two-digit entries of the second row. The second is the assignment that packs two hex digits into `textBytes[count++]`, which runs past the line limit. Neither spot calls for a hand-made style choice. I'll take exactly what the formatter produces: column-aligned padding in the first row, and a break after the `=` in the assignment. Behaviour stays the same, because the index order and the arithmetic on `hexDigitValue` are unchanged.

The same pass runs over the other sources. It splits one-line function bodies, wraps long calls and ternaries, puts builder chains one call per line, re-aligns member comments, and sorts the `<optional>` include. Nothing new needs testing. The existing tests for GUID parsing and partition scanning should pass unchanged, and a formatter check should then report no differences.